The run counter is saved only at shutdown, so after a successful run the stored count and the stored last-run time can disagree. A crash or kill before exit loses the increment. A successful run should store its counter together with its time, at once and in one write.

Today, when RunUpdateSteps ends with rtOK on a profile that is not new, it sets LastRun and calls WriteLastRun. A failure there gets ReportLastRunNotStored. The Runs counter is written only later, by WriteRuns inside EndProgramSettings at shutdown, so an abrupt exit keeps the time and drops the count. Each key write probably also rewrites and flushes the whole file on its own, and that is the reason not to simply call WriteRuns right after WriteLastRun. I want a scoped settings write group around the write of the counter and the write of the time, so both reach the file in one write.

The group's end result counts too: if that final write fails, the user should see the same not-stored report. Shutdown then writes Runs again, which is harmless. The shutdown writes and the two halves of PutLastRunFileTime should be grouped the same way. The test should check that after an rtOK result the file on disk holds the incremented Runs (seeded at 7, expecting 8) before any shutdown, and does not for other results.